Several benchmark programs each carry their own identical copy of a median helper over a vector of doubles, and two carry identical copies of a percentile helper. They should all share one definition, so that the figures the benchmarks print are computed the same way and a fix in one place reaches every benchmark.

This file, the class-progress benchmark, holds one of the median copies.

Here, `median` takes the vector by value, sorts it and returns the element at size/2. It returns 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. The streaming, long-statement and main benchmarks hold identical copies. Two other benchmarks hold identical `percentile` helpers over a QList, which clamp a rounded index. One of those, the repair benchmark, even needs a forward declaration because of where its copy sits.

I'll put both functions in a shared header, BenchFigures.h, under a `BenchFigures` namespace. Each benchmark then includes that header and adds a `using` declaration inside its anonymous namespace, so call sites keep the plain name. I keep the existing behaviour exactly, including the empty case returning 0 and the upper-middle pick, so printed numbers don't shift. A quick check that a median of {1,2,3,4} still gives 3 and that an empty input gives 0 would pin that down. Once this copy goes, the `<algorithm>` include in this file may no longer be needed, which is worth a look.